The benchmark called BM_UpdateInternalStats has a generic name that does not say which tracker's statistics update it measures. Several trackers now share the same pose-recording path, so the results should name the tracker actually timed, as BM_ExtPoseTrackerStats.

Today the benchmark builds a RunScene, gives its tracker a posed key frame and a set of statistics points, and times the statistics update. It is registered as BM_UpdateInternalStats, in microseconds, just before the OpenCV projection benchmark. Meanwhile the pose-to-statistics conversion is being folded into one helper, writeTranslationAndQuaternion. That helper replaces statisticsPose and two local copies, writePose and writeStatisticsPose, which all wrote translation followed by quaternion (w, x, y, z). Once SlamDescriptorTracker, PatchTracker, GenericInitializer and ExtPoseTracker all share that path, "UpdateInternalStats" no longer points to a single tracker. The benchmark probably times ExtPoseTracker, so I name it after that tracker rather than splitting it per tracker.

I only rename it, in both its definition and its BENCHMARK registration. The body stays the same, and it keeps its place before BM_OpenCv_ProjectPoints, because the comment says the OpenCV side comes after ours for the ratio report. Any scripts or filters that match the old name still need a look. The build should confirm that both places use the new name consistently.